The production model services can tell whether a file name is a supported video, but they give the model no way to turn discovered video inputs into imported videos. Video import needs that capability in production, and it should support cancellation like the existing asset import path.

Right now ModelServices::production wires makeAssets to a lambda that forwards the discovered inputs and a stop_token to ImportDiscovery::makeAssets. For video it only sets isSupportedVideo to isSupportedVideoName. So the model can spot video files but has no production hook that actually imports them. I want an importVideos service with the same shape as makeAssets: a lambda taking const std::vector<DiscoveredInput>& and a std::stop_token, which forwards both to VideoImportDiscovery::importVideos and needs that header included. Matching the makeAssets pattern keeps the service injectable, so tests can swap in a fake without touching real discovery.

The ModelServices struct probably needs a new importVideos member whose signature matches this lambda, and any other factory for test services should likely give it a default. I should check that the token is passed through and not dropped, so cancellation still works. A test should pin down that production() fills in importVideos and that a stop request reaches the discovery call.